The help window test runs twice, once with help.txt and once without, and opens two pages and shows the main window each time. It never checks what the F1 reopening shows. If someone edits or deletes help.txt while the program runs, F1 should show the current contents, or the built-in help once the file is gone, and not a stale copy. I want a single pass that covers the file's text, the built-in fallback, and this re-read on reopening, with less repeated setup.

Today HelpShowsInAWindowOfTheProgram is data-driven on a bool `file`. Each row removes help.txt, optionally writes two CP932 lines, triggers H1, and checks the window title and either the exact text or the "ＫＯＭＡＳＵⅡ ヘルプ" prefix. It then closes the window, presses F1, and checks that there is still one HelpWindow and that it is visible. The F1 half only proves the window is reused. It says nothing about its contents, so a window that caches the text from its first showing would pass.

I can fold both rows into one sequence that also pins the re-read. I write the file, trigger H1, and expect "現場のヘルプ\n２行目". I close the window and delete help.txt before activating the main window and pressing F1. Then I expect the same single HelpWindow, visible again, now starting with the built-in heading. That covers the file case, the missing-file case and the "read anew" promise in one run, which the parametrised test does not express. I will reword the comment above the test to say F1 shows the window again, read anew. I also drop the title comparison to keep the test on text and reuse.

One thing still needs a look: whether the code behind F1 and H1 really reloads help.txt each time it shows the window, rather than only raising an existing one. If it does not, this test will fail at the final check and the loading has to move to the point of showing. The removal must happen after close and before the key click, so that the first assertion still reads the file.